The rule that rejects a module path that fails or runs to 260 characters or more can only be exercised through a real GetModuleFileNameA call, so it cannot be tested. It should be checkable directly with a buffer and a length, because a cut path would name some other file.

Today ModulePath fills a buffer of MAX_PATH + 1 bytes from GetModuleFileNameA and returns an empty string when the length is 0 or at least MAX_PATH. Otherwise it returns the first length bytes. The decision is buried behind the system call, so a test cannot feed it a failure or an overlong path. I plan to lift the check into a function that takes the buffer and the returned length, declare it in the header, and have ModulePath just pass through what GetModuleFileNameA gives it. Mocking the API would cost more than splitting out a pure function.

The comment should say why the limit is set where it is. A 261-byte buffer can hold a truncated path that names a different file, so the comparison stays "length >= MAX_PATH". Tests should pin these cases: a length of 0 gives an empty result, a length of exactly 259 keeps the text, 260 gives empty, and a larger length also gives empty. The returned string should be exactly length characters, even when the buffer holds more text past that point.